When I open a log whose audio comments point to WAV files that are not beside it, or are not readable WAVs, the viewer stays silent: the comments simply vanish from the graph, and I cannot tell that anything is missing or which file to look for. Opening a file that is not a log gives only a generic "invalid file" message. I want to be told once, on opening, which audio files are missing, with each name listed once. I also want a visible mark at each affected row whose tooltip names the file, and a clearer reason when a file is not a log at all.

Today `Oeffnen` reports a failed read with `DateiFehlerText(FileName, TR(wungueltigedatei))`, which says nothing about why the file was rejected. The log layer now offers `KeinLogText`, which gives the actual reason, so I use that instead. After a successful open the only message is the `LeseStopp` one for a partly read log. Missing audio never reaches the user. Links with an empty path, or whose WAV fails to load, are skipped in `AudioAusLinks`. `MouseMoveTimerTimer` always sets the graph tooltip to `wRechtsklickKommentar`, whatever is under the cursor.

The document side has to keep the skipped links in `FehlendeAudio()`, and `FehlendeAudioText` has to turn them into a message. In the form I don't want two modal boxes back to back when a log is both partly read and missing audio. So I build one string: the partial-read text first, then the missing-audio text after a blank line, and I call `Fragen->Meldung` only if the string is non-empty. `FehlendeAudioText` already removes duplicate names, so a file linked from two rows is named once in the message.

For the tooltip, the timer reads `QCursor::pos()` and maps it into the paint box. It then asks a new const `GraphTooltip(QPoint)`, which hit-tests `LetztesBild.FehlendeAudioRechtecke` with `LetzterTreffer`. Keeping it a separate function of a point lets a test call it directly without synthesizing mouse moves. The rectangles are indexed in parallel with `Doc.FehlendeAudio()`, and I check the index against the vector size in case the two ever disagree. On a hit I fill `%0` in `wAudioNichtGefunden` with the escaped name, which is why `rtl/strutils.h` is needed. Otherwise the usual right-click hint stays. `neuesDokument` must also clear `FehlendeAudioRechtecke` next to the other rectangle lists, so marks from the old log can't produce tooltips over the new one. Elsewhere, the paint code has to draw the crossed-out play mark and record one rectangle per missing link, with `NichtGezeichnet` for rows out of view. It also needs the new words and the `%0` text.

A test should pin down several things. Two rows linking the same missing file give exactly one message listing the name once, and two marks, each at its own row's time with a tooltip naming the file. A point away from the marks still gives the right-click hint. Narrowing the range so a row falls out of view leaves its rectangle as `NichtGezeichnet`. The existing bad-file test has to expect the new "is not a log" wording, while checking that the previous log stays loaded.